The test of the ways a running table can be closed covers SIGTERM, SIGINT, SIGHUP and the display going away. The display case is labelled as if it also covered the end of the desktop session, but it does not: a logout through a session manager is never exercised. We want a separate case where the table runs under a real session manager and the user logs out, and the table must end cleanly with exit code 0, like the signal cases. When a table exits badly in these tests, the failure should also show the table's own output.

Right now `waysOut` opens the game with `open(desk)` and the desk's default environment. It waits for the table to be shown, plays a hand, and then ends the game with a signal or with `desk.endDisplay()`. The row "the display's end, the session's" treats closing the display as if it were the session's end. Those are different events. When the display goes away, the X connection is cut under the application. At a logout, a session manager first sends the registered client a save-and-die exchange, and the table should answer that in an orderly way. Nothing in the test starts a session manager, so that path never runs.

I'll add a `Way::SessionEnds` row beside the others. The display row keeps only "the display's end". For the new row the test runs a small in-process session manager, `cSessionManager`, which still has to be written. It listens, gives its `address()` (or an `error()` when it cannot listen), reports when a client has registered (`waitForClient`), and can tell the client that the session is ending (`endSession`). I put its address into `SESSION_MANAGER` in a copy of `desk.environment()` and open the game through the overload that takes an environment, which the second-start test already uses. Only this row gets `SESSION_MANAGER`, so the signal and display rows run as before. I could have reused `endDisplay()` or sent a signal, but neither tests what a logout does.

The order matters. The client may register with the session manager a little after the table is shown. If `endSession` ran before registration, the test would fail for timing reasons and not because of the table. So after `waitFor(kShown)` I wait for the client, and only then play and end. If the manager cannot listen, `QVERIFY2` reports its error at once, so that problem is not mistaken for a table fault. Whether the table itself needs work for this to pass, for example in how it handles commit or save requests from the session manager, still needs a look once the test runs.

The exit checks have a weakness. `QVERIFY(exitedNormally())` followed by `QCOMPARE(exitCode(), 0)` says nothing about why the process died. I'll fold both into one `QVERIFY2` that prints `game->errors()`. I'll do the same for the second-start check. For the SIGTERM'd table in that test, which today only compares the exit code, I'll also check that it exited normally. On the desk side, I'll have the environment set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so the library does not fork a bus helper. That should keep the new row from hanging for reasons unrelated to the session manager.

The new row should pin down three things: a logout ends the game, it exits normally with code 0, and it writes nothing besides its log. Only `DisplayEnds` expects the "The display closed…" message. The rest of the row's checks, including the stored balance, should follow the same expectations as the signal rows. That way a logout is held to the same standard as SIGTERM.